Pressing OK in the project settings window does far more than the dialog should. It writes the folder, project type, units, X factor and axis into the globals, applies the alloy, sets the current correction and the acceleration voltage, starts the project, computes the form factors and even relabels the main window's component menu entries. None of this can run without the dialog and the main window. Applying project settings and starting the project should be ordinary model work that also runs headless, for tests and other callers. The dialog should only check and collect what was typed.

Today cmdOK_Click, after Eingaben_Pruefen passes, does the whole project start itself. It takes gCommon and sets the folder, project type, units and record enabling. It sets Faktor_X on gOptions and replaces gXAchse only when xAchse_ is set. It then calls the dialog's own Legierung_Uebernehmen, sets the current correction from Check1, sets the acceleration voltage on gFMK and calls Datei_Einlesen_Endgueltig. Last it runs gFMK->Formfaktoren_Berechnen and writes a timestamped caption-255 line to the record when that fails. The member Legierung_Uebernehmen turns the rows into Legierungskomponente entries and calls the free ::Legierung_Uebernehmen. Then it reaches into gfrmMain->mnuKomponente to show and relabel up to min(komponenten_, gMFE->Komponenten()) entries.

The trouble is that the model sequence and the widget reading are mixed together, so the sequence cannot run without the dialog. The project start in modProjektStart is moving to plain model code that talks to the window only through MainWindowView, with frmMain registering itself as that view. The settings OK is the last caller that still drags in frmMain, modUiGlobals and QAction. I want the dialog to produce a plain description of what it shows and hand that to one model function in the mainwindow module, which applies it and starts the project.

So the dialog gets a const member, Einstellungen, that fills a plain struct. That struct holds the folder, project type, units, X factor, X axis, current correction, the component rows, the voltage, the temperature text and the remark. cmdOK_Click becomes check, hand over, accept. I am not simply moving the old body into a free function that still reads widgets. A value type is what lets a headless caller build the input without a dialog. I keep the text-to-number conversion, StrToSingle and Wert with the tags, in the dialog. It belongs to what the window shows, and it stays next to Eingaben_Pruefen, which validated that text.

The model function has to keep the old order: common fields, options, X axis, record enabling, alloy, current correction, voltage, final file load, form factors. The X axis is now passed even when empty, so the null check that kept gXAchse moves into the model and must not be dropped. The failing form-factor case has to still produce the caption-255 record line. The component menu update cannot stay in the dialog. It needs a place behind the view interface, bounded the same way by the smaller of the typed and applied component counts, and I still need to check what that interface offers for it. With no view registered, for example headless, that step should do nothing, as the old early return on a missing gfrmMain did.

Elsewhere, the header drops the Legierung_Uebernehmen member and forward-declares the struct. This file stops including clsCommon, clsOptions, clsFMK, clsMFE, modLegierung, modElementDatabase, frmMain, modProjektStart and the QAction, algorithm and vector headers. It adds only the new settings header. Files that include frmMain follow its move under the ui folder.

A test should build the settings by hand, call the model function without any dialog, and check the common fields, Faktor_X, Strom_Korrektur and the FMK voltage. It should also check that an empty X axis leaves gXAchse alone, that a failing form-factor computation writes the record line, and, through a recording view, that the component menu gets the right number of labels.